Columns of strings that were numbered by object identity get label-encoded as if their texts could repeat anywhere. Each text is looked up among the others before sorting. When the strs came from a column that already shares one object between equal cells, repeats are rare, and that look-up is wasted work on large columns. Encoding such columns should be cheaper, and the codes must stay exactly the same.

Today TextColumn::texts_distinct() returns true only when no id was added by identity. Every other column goes to label_encode as Repeats::kMaybe, so its texts are looked up against each other before they are sorted. That is a waste when the ids are distinct str objects found by address. A column that shares one str among equal cells repeats a text only when distinct objects happen to hold equal texts. I want a three-way answer, so repeats() returns kNone, kFew or kMaybe, and the job carries that in place of the bool. kFew means: sort the texts as they are and merge equal neighbours, with no look-up first. It should only apply when both kinds of repeat are ruled out. Texts read in row ranges repeat from one range to the next, and strs met cell by cell by add_str repeat as often as the column does. Each of those gets its own flag, set in add_read_texts and in add_new_str when it tracks, and either one keeps kMaybe.

Other places must change with it. Repeats gains kFew, and encode_column passes job.repeats through. encode_with checks kFew first: if the texts are strictly ascending they are distinct and it falls back to kNone, otherwise it sorts and merges runs. Equal neighbours are the edge case, since "a","b","b","c" is not strictly ascending and so must not take the in-order path. Tests should run the duplicate case under both kMaybe and kFew, and check that the large and straggler cases under kFew match the sorted reference.